Sizing a data handle or a record array can crash when the caller passes a handle whose block pointer is null: the code reads the element count through it, or writes dimensions into it, before checking. A handle without a block should count as empty, and it should be grown. If no block exists afterwards, the call should report out of memory instead of touching it.

In sizeRecordArray, when *handle is non-null, the code reads sizes(*handle)[0] to work out the present block size, and it does this without checking **handle. A handle whose block pointer is null would therefore be read through. After any resize, both sizeRecordArray and sizeDataHandle write through the handle: the first writes records into sizes, the second calls setDimensions. Neither checks that a block really exists at that point. In sizeDataHandle, no resize may have been asked for, so nothing confirms the block is there before it is written to. I want a handle with a null block to count as present size 0, so that needsResize grows it. That keeps the normal resize path and adds no separate allocation branch.

After sizing, I return kMemoryFull if the handle (or, in sizeDataHandle, *handle) still has no block. That covers a resize that reported success but left nothing, and the no-resize path. Tests should pin down three cases. A record-array handle with a null block is grown and gets its count set. A data handle with a null block ends up with a block and its dimensions. A handle that still has no block after sizing yields kMemoryFull and is not dereferenced.